Marshalling a deeply nested JSON value recurses once per level. A value nested far enough, such as a long chain of objects each wrapping the next, can overflow the stack. Both the compact and the indented writers should handle any nesting depth, with output unchanged.

Today appendValue calls itself for every object member and array element, and it passes depth + 1 down the call chain. Call depth therefore tracks the nesting of the value. A value nested a couple of hundred thousand levels deep, which nlohmann can hold in memory, will probably exhaust the call stack before the writer finishes. I want the writer to keep its open containers on its own stack. That stack is a vector of frames, each holding the container, its next iterator and a first flag. The indentation depth then comes from the vector's size, so no depth argument is needed. Scalars move out into an appendScalar helper. Empty containers still print as {} and [] inline.

The subtle part is that pushing a child can reallocate the vector. So I take the child and advance the frame's iterator before calling begin, and I never touch that frame reference afterwards. Marshal and the compact entry point drop the depth argument. A test should check that a 200000-deep chain of {"k": …} wrapping [] prints exactly in compact form. It should also pin one mixed indented case, with nested empties, to confirm that the indented layout is unchanged.